The text-file tests don't match the project's formatter output. Several lines run past the column limit: long assertions, a `chown` call, a `printf`, a loop body, and entries in test case tables. The `kept` name array in the leftover-removal test also packs several names per line. A format check, or any developer running the formatter, would rewrite this file and produce noise in unrelated work. The file should be brought in line with the formatter while every test keeps exactly the same meaning. Names, order and assertions must stay unchanged.

Several lines in this test file are wider than the formatter allows. The single-statement loop in `LeftoversOfThisUserAreRemovedByName` puts `EXPECT_TRUE(is_rewrite_temporary(name) && is_rewrite_leftover(name)) << name` on the same line as its `for`. The `chown` to `varnel::testing::kOtherUser` sits inside one `ASSERT_EQ` line. The `temporaries(d.path)` comparison with its ternary of vectors is a single long line. So is the child's endless `rewrite_file` loop in `KilledSavesLeaveNothingAfterTheNextSave`, and so are the `"as a folder of the path"` case and the `reason` string in `NoWriterFollowsAnotherUsersLinkInASharedFolder`. The `kept` array is bin-packed up to three names to a line, one of them a concatenation with `process_mark(::getpid())`. The formatter wants this laid out differently.

The other files in the project are getting the same treatment. Include blocks are being sorted, `struct stat x {}` spacing is being normalised, and long conditions are being wrapped. So this file is part of one formatting pass rather than a stray fix. I'll run the formatter over the file rather than wrap lines by hand. That way the result is whatever the tool says, and a second run leaves it unchanged.

The point that needs care is that nothing may change in meaning. The test later checks `is_rewrite_temporary(kept[6])`, which relies on the process-marked name being the seventh entry. Reflowing the array to one name per line must keep every name in the same order, so I'll check that index still lands on `".tmpa1b2c3" + process_mark(::getpid()) + "000"`. Wrapping a braceless `for` moves its body to the next line. It stays a single statement, and the `<< name` still attaches to that `EXPECT_TRUE`. The same holds for the child's infinite save loop, which must still be the only thing the child runs before it is killed. The `printf` arguments only move across lines and keep their order. The wrapped `"as a folder of the path"` initializer still holds the same three fields, name, path and refused, in order.

I won't touch any expected values, the random sleep range, the kill loop, or the strings used to build refusal reasons. Even a tempting cleanup there would turn a formatting pass into a behaviour change that's harder to review. One other file alongside this pass does change behaviour: `resolve` now fails with `ENAMETOOLONG` for overlong paths. That belongs to its own review, and I'm keeping it separate from the reflow here. Whether it deserves its own test case still needs a look.

Edge cases are mostly about the formatter agreeing with itself. Brace initialisers in the case tables should not be rewrapped differently on a second run. The trailing comment text and the string literals must stay byte-identical. I'll compare the file before and after with whitespace ignored to confirm only layout moved.

For verification, the whole text-file suite should build and pass exactly as before. That includes the killed-save stress test, the leftover-by-name test with its `kept[6]` check, and the link-refusal cases with their reason strings. Running the formatter again afterwards should produce no change.